String trimming is reimplemented separately in several places, including the number parsing in the rux settings reader, the ini reader, script evaluation and datamodel adaptation. The copies differ slightly and can drift apart. The settings number parsing should use one shared trim while keeping its current behaviour.

Right now `parse_number` first turns commas into dots. It then trims spaces by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`, returns nullopt when the string is all blanks, and hands the rest to `from_chars`. Only the plain space counts as whitespace here; tabs or line breaks are not stripped. The datamodel code does the same blank-only trim, while the ini and gui copies trim " \t\r\n". The shared `base::trim` in `base/text.h` takes an optional set of characters. So I call it with " " to keep exactly the blank-only rule rather than taking the wider default.

The blank case changes shape. Before, the npos check came before the substring. Now I trim first and then test `t.empty()`. An empty or all-space input still gives nullopt, and trimming happens after the comma replacement as before. A test should pin down several cases: " 1,5 " parses to 1.5, "   " and "" give nullopt, and a trailing tab is still rejected by the full-match check.